The program always sends to the default MIDI output, and there is no way to pick another port or to turn output off. Users with several MIDI devices need to choose where controller and SysEx messages go, have the choice remembered between sessions, and be able to choose no output at all. When "no output" is chosen, nothing should be opened or sent. The messages themselves must stay byte-for-byte the same, including program changes and SysEx. The output path needs to be reliable enough that a "Send all to MIDI output" run can be tested against a real MIDI system.

Right now `OpenMidiOut` calls `port.Open()` with no argument, so it always takes whatever the port layer thinks is the default. The settings record is getting a `midiPort` string, and a Setup dialog will let the user pick from a list. So opening has to take the wanted name. I'll pass it as `wanted`. If it equals the "no output" label, which probably lives next to the port listing in midi_ports.h, I close the port and return -1 rather than trying to open anything. Otherwise I call `port.Open(wanted)` and keep the existing success path, which resets the port and returns 0. The settings comment says an empty name means the default, so I still need to check that `Open` treats an empty string that way.

`ShortMessagesOf` has its own magic numbers: 255 for "no controller" and 224 for "program change". It also builds status bytes by hand with `0xB0`/`0xC0` and masks the channel with `& 15`. The file writer needs the same rules, so I'd rather build each pair through the shared `ChannelMessageOf` in model/midi_bytes.h and test against its `kNone` than keep a second copy that can drift. The result then goes into a `uint32_t` by shifting byte b left by 8*b, which is the same little-endian layout as before. A program change has to stay two bytes (status, then value) and a controller three. I need to confirm that `ChannelMessageOf` masks the channel the way the old code did. The loop still stops at the first empty slot and still sends only three pairs, and I keep the comment explaining why. The SysEx start byte becomes the named `kStatusSysEx`.

`CCoutClick` and `SysExOutClick` here share names with the main window's slots, and that gets confusing now that the window also has Setup and Send-all handlers. I'm renaming them to `SendControllers` and `SendSysEx`, and every caller needs updating.

Tests should check that the packed words are unchanged for a controller, for a program change, for a channel above 15, and for a list that stops at `kNone` or carries a fourth pair. They should also check that the "no output" label closes the port and returns -1 without calling `Open`. The JACK-backed test should see the exact bytes arrive on a real input port.